Several screens each carry their own copy of the same two picture chores: scaling a built-in picture to a given layout size in the current screen's pixels, and slicing an animation strip into equal frames. The menu screen, the dialog header, the about box, the count form and the menu indicators each do it slightly differently. For example, one version resizes even when the picture already has the right size, and another forces an alpha format on opaque pictures. I want one shared behaviour for both chores, so captions, titles and animations scale and slice the same way everywhere, and later fixes only need to be made once.

The menu screen has two local helpers. `Resized` converts the picture to ARGB32, computes the device size from `DeviceRect` for the layout size and ratio, and runs `ResizePng` unconditionally. It then applies `Ready` (premultiplied ARGB32) and sets the device pixel ratio. `Frames` walks the strip in steps of `w` while `x + w` fits in `LogicalSize(strip).width()`, cuts each cell with `ImagePart`, and makes it `Ready`. The dialog frame has a near-twin called `Sized`. It skips the resize when the picture already has the device size and keeps opaque pictures as RGB32. The about box and the count form do the same resize inline, and the siren frames in the menu indicators repeat the strip loop. So there are several copies of each chore, and they already differ in detail.

For resizing I take the dialog frame's `Sized` as the model, because it is the most careful of the copies. It returns null pictures and invalid sizes untouched, avoids resampling a picture that already matches, and does not promote opaque images to an alpha format. I move it into the device-picture module as `SizedForDevice`, next to `ResampleForDevice`, and that module takes on the `resize_png.h` include. I do not widen `Resized`, which always converts and always resamples. For slicing, `StripFrames` in the animated-picture module already exists and the count form and about box use it, so the menu screen and the sirens should call it instead of looping by hand.

The menu screen still needs its pictures premultiplied, so I keep `Ready` at its call sites. The title, caption and elite become `Ready(SizedForDevice(...))`. `Frames` becomes a thin wrapper that takes a `QSize`, calls `StripFrames` and makes each frame `Ready`. One difference from the old order is that the ratio is now set before the format conversion rather than after. I believe `convertToFormat` carries the device pixel ratio over, but that is worth confirming. Otherwise the title would be drawn at the wrong scale on high-density screens.

There are some edge cases. A null picture, such as a missing caption, used to go through the about box only behind an explicit `isNull` check. Now the shared helper handles it, which makes that guard unnecessary. Opaque sources in the about box and count form previously became ARGB32 and now stay RGB32. That should look the same, since the pictures are drawn onto opaque backgrounds. Frames from `StripFrames` should give the same count and geometry as the old loop, including discarding a partial trailing cell. I still need to check that `StripFrames` bounds its loop the same way. The sirens keep their fallback of one blank frame when the strip yields nothing.

Beyond the menu screen, the dialog frame, about box and count form drop their `resize_png.h` include and their local code, and the menu indicators drop their local strip loop. The count form should also use its local `ratio` consistently instead of calling `devicePixelRatioF()` again. The menu screen and menu indicators now include `kit/animated_picture.h`.

A test should pin down `SizedForDevice` in a few cases. A picture already at device size should come back with its pixels unchanged and the ratio set. A picture of a different size should come out at the `DeviceRect` size, for a fractional ratio like 1.5 as well. Null input and invalid size should pass through untouched. Opaque input should stay without alpha. For strips, a width that is not a whole multiple of the frame width should yield only whole frames.